Restore only accepts an image file path today. The radio history already keeps each step's image, but a technician cannot use it to put a radio back the way an earlier step left it. Going that way needs the original backup file, which may have been deleted or made on another bench. Restore should be able to take a history entry number instead of a file and write that entry's image. The usual checks, backup, verify, plan gate and history recording should all apply as they do for a file. The usage text should explain the new choice.

Right now RunRestore requires exactly one positional argument, the image file. It passes that path to PrepareRestore, which loads and checks the image into the workspace. Then it builds JobOptions with dataFile set to the absolute path of that file. CommandHistory is only constructed afterwards, just to supply the recorder and customer. The history store holds images by entry, and `n27-cli history` lists those entries. Still, nothing lets restore reach them, so the only route back to an earlier state is a file that may no longer exist on this machine.

I'll add an `--entry ID` option that takes a value. With it, no positional argument is allowed; without it, exactly one is required. The error message names both forms. The ID goes through n27::ParseInteger, and anything unparsable or below 1 is a usage error. The usage string needs the alternative in its synopsis line and a short description of `--entry`.

To read the image I need the store, so CommandHistory has to be built before the image is prepared rather than after. It also has to expose what it opened. In its header I'll add a store() accessor that returns the opened history::Store, or null. I'll add problem() for when opening failed, and forward-declare history::Store there. With `--entry`, a null store fails the restore with history.problem(). I should check that this text reads sensibly when the cause is `--no-history`, since the store is also null then and the problem may be empty. The store's image(entry, why) returns the bytes or a reason, and the restore fails with "entry N: " followed by that reason.

The image then has to pass the same checks as any file. PrepareRestore takes a path, so instead of adding a byte-based variant to the link layer, I'll write the entry's bytes into a QTemporaryFile. That means writing RadioImage::kSize bytes, requiring a full write and a successful flush, and handing the temp file's name to PrepareRestore. This keeps one validation path for both sources. The QTemporaryFile is a local of RunRestore, so it lives for the whole job and is removed on return. Failures to open or write it get their own messages.

dataFile records what was put back. A temp-file path would be meaningless once the file is deleted, so with `--entry` I leave dataFile empty. The file case keeps using std::filesystem::absolute, with the raw path as the fallback on error. Because ec is only set on that branch, the fallback can't fire for an entry. The rest stays as it is: the backup unless `--no-backup`, `--verify`, the plan gate with override, the recorder and the customer. History recording could arguably mention the source entry, but that belongs to the recorder and can come later.

Tests should pin down the following:
- `--entry` together with a positional is rejected, as is neither.
- `--entry 0` and a non-number are usage errors.
- An unknown entry fails with the "entry N:" prefix.
- `--entry` with `--no-history` fails with a clear reason.
- A successful restore from an entry writes exactly the stored bytes to the radio and passes verify.
- The recorded restore carries no temporary path as its data file.
- The plain file form behaves as before, with its absolute dataFile.